A result's explanation is currently copied together with every copy of the result. It should be shared between copies the way recognition metadata already is. Any edit must give the edited result an explanation of its own, so that changing one copy never affects another. The token context enhancer still edits the explanation in place, and that has to stop.

Today the token enhancer's `_enhance`, after raising a result's score, reaches through `result.analysis_explanation` and calls `set_supportive_context_word` and `set_improved_score` on it. That only worked while the field was an optional held by value. The field is becoming a `shared_ptr<const AnalysisExplanation>` that copies share, so in-place mutation no longer compiles. It would also be wrong, because it would reach into copies that share the object. The fix is to copy the current explanation into a local `AnalysisExplanation`, set the context word and improved score on it, and hand it back with `result.set_explanation`. That gives this result a fresh object. I add the `AnalysisExplanation` using-declaration for the local.

I keep the existing guard. A result without an explanation still gets its raised score and no new explanation. This differs from the lemma enhancer, which makes one when it is missing, and I leave that difference alone. The enhancer test should now check the pointer with `ASSERT_TRUE(out.analysis_explanation)` rather than `has_value()`. It should still pin the supportive word "Rekening" and the improved score. A useful extra check is that a copy taken before enhancement keeps its original explanation.